The scan client drives the whole page scan itself: finding the scanner by serial, initializing, setting parameters, starting, reading until the page is full, and stopping. When any step fails part-way, it just returns 1, so the driver can be left initialized or mid-scan, and the error shows only the raw code. Device lookup also lists every device rather than only supported ones. I want the client to use the same shared page-scan routine as the other test clients, with consistent cleanup and error reporting, while still writing the page file and its messages as before.

Today `scan` calls `select_unit`, which runs `GetDeviceList` with a flag of 0, matches `szSerialNumber`, and calls `SelectDevice` on the matching `szDeviceName`. It then calls `InitializeDriver`, `SetScanParameter` and `StartScan`, and loops on `ReadScanEx2` until `kPageBytes` bytes have arrived. A zero `dwEffective` counts as a failure. Last come `StopScan` and `EndScanJob`. Every failure goes through `fail`, which prints the step name and `gErrorCode` and returns 1. Nothing runs on those early returns, so a failed read leaves the scan started and the driver initialized. A failure after `InitializeDriver` never reaches `TerminateDriver`. The lookup flag of 0 also means unsupported units are listed and can match by serial.

The sequence is generic and probably repeated in the other clients, so I plan to move it into one shared helper under `cmddriver::testing`. The helper takes a table of function pointers: the device-list calls, select, init, set-parameter, start, read, stop, end-job, terminate and `GetScannerStatusEx`. Passing pointers, rather than calling the exports directly, lets a test substitute fakes. It also lets each binary pass whichever entry points it links against. The helper takes the program name for message prefixes, the serial, a device-list flag (`cmddriver::kListSupported` here), a prebuilt `ScanParam`, and the page buffer to fill. It returns 0 on success or the exit code to use. The client then only builds the parameters, allocates `DWORD{kWidth} * kLines * 3` bytes, and calls it. That replaces `driver_state.h` with the flags header, and removes `kPageBytes`, `fail` and `select_unit`.

On success the client still calls `TerminateDriver` itself before writing the file, as it does now. So I need to confirm the helper leaves termination to the caller on success, and does its own unwinding on failure. Otherwise termination would run twice or not at all. The file-write error keeps its wording but is now prefixed with `kProgram`, which has the same text as the old literal. The buffer size comes from the same expression, so the page size does not change. I also need to check that the helper keeps the old read-loop rules: it must stop at exactly the buffer size and treat a zero-byte read as an error, not spin forever.

Tests against fake entry points should pin down several things. An unknown serial fails without calling `InitializeDriver`. A failure at each later step triggers the right cleanup calls in order. A zero-byte read fails rather than hanging. Short reads are joined correctly into the full buffer. The returned code is nonzero on failure. The device-list flag passed in is the one forwarded to `GetDeviceList`.